The media controls only put recording and snapshot status on screen by going through the on-screen display settings dialog. That ties recording to a settings window it has no other use for. The controls should reach the on-screen panel directly. Status text should still appear on the video and in the window title as it does now.

Right now MediaControls holds a TDisplayForm reference, display_, and its only use is in ShowStatus, which calls SetOsdStatus with the recording clock and snapshot text. The dialog owns settings UI, loads the ini file and used to do the painting as well. So a controller for recording and snapshots has to take a settings dialog just to draw a status line. The drawing is moving into its own OsdPainter object, which the main form creates before both the dialog and the media controls. The dialog then drives the painter from its controls. It makes sense for MediaControls to depend on that painter too, rather than keep a thin forwarding method on the dialog.

In this header I replace the TDisplayForm forward declaration with OsdPainter. The constructor parameter and the member become OsdPainter& panel and panel_. In the source file, ShowStatus calls panel_.SetStatus, and the include changes from display_form.h to osd_painter.h. The main form passes *osdPainter_. The window-title fallback for when the panel is off stays as it is. A test should check that a status set through the controls appears on the painted panel, with recording and snapshot text joined by two spaces. An empty status should leave the plain title.